The game results dialog calls the app's results publishing code directly, which ties the dialogs layer to the app and keeps tests from swapping the behaviour out. Publishing results after recording or deleting a game should go through the platform services, like the viewer and message boxes already do.

Today TournamentApp::run fills platform::services() with the message boxes, file dialogs, viewer launcher and a null fourth slot, and nothing else. GameResultsDialog reaches up into app::viewResults by including the app header. That dependency runs the wrong way. I want the dialog to call a platform-level viewResults that dispatches through a publisher held in the services struct. So the struct gains a fifth member, and whoever sets up the services has to supply it. Here that means passing &resultsPublisher() from ViewResults. That is a function-local static, so its address stays valid for the whole run, unlike the unique_ptrs created locally in run.

I could have had the dialogs keep calling app code, or let a null publisher silently do nothing. Registering the real publisher, both in the app and in TestServices, keeps behaviour unchanged. Tests then still exercise the real writing and viewer launching, routed through the fake viewer. A test should check that recording or deleting a game still publishes and launches the viewer on the leader board file.